When one side of a comparison is MariaDB and the other is not, comparing two databases built from the same schema currently reports nothing but the deferrable-foreign-key note and exits with status 0. That hides a real difference: MariaDB's default collation is case-insensitive and the other engines' are not. The comparison should report the default-collation difference at the database level and exit non-zero for such pairs.

Today the cross-engine test for an identical schema expects that a MariaDB-versus-other pair yields only the "Not compared: whether foreign keys are deferrable" paragraph and status 0. So the compare tool treats the database default collation as equal, or does not compare it, even though MariaDB's default is case-blind and the other engines' are case-sensitive. Ignoring it would let a case-sensitivity mismatch go unnoticed. I want the difference raised once, at database level, as "Database: 'a.vt_objects_a', and 'b.vt_objects_b' differ in the following ways. [Default Collation]". Each table inherits the collation, but repeating the difference per table would only add noise, so table-level output stays silent about it.

The comparison logic needs to read each engine's default collation and normalise it to case-blind or case-sensitive, and it has to be left out when neither side is MariaDB. The test should check the exact output: the database paragraph first, then the existing note. It should expect status 1 when exactly one side is MariaDB and keep empty output with status 0 for same-family pairs.